At launch, the settings store's paced writes can land before the main window has drawn its first frame, and that includes the launch rule's save of the download list. Disk work then competes with getting the window up. These writes should wait until the first frame is shown. An explicit synchronize should still write immediately.

Today `writeWhenDue` clears `scheduledWrite_` and calls `writeCached(false)` whenever `dirty_` is set. Nothing stops a paced write that comes due during startup, so the list save triggered by the launch rule can run while the window is still coming up. I'll give `Defaults` a hold flag, `writesHeld_`, guarded by `mutex_`. When a write comes due while the hold is on, it clears `scheduledWrite_` but does not write. When the hold is released and the store is still dirty, `scheduleWrite` is called again so the pending change isn't lost. `synchronize` ignores the hold, so explicit flushes keep their guarantee. I'm choosing a hold over pushing the schedule out by a fixed delay because the moment that matters is the first frame, not a guess at a time.

`Program::setViews` takes the hold before the first frame and releases it through `afterFirstFrame`. `holdingWrites_` keeps it from being taken twice. `~Program` releases the hold if no frame ever arrived. A test should check three things: a due write is skipped while held, it is rescheduled on release, and synchronize still writes while held.